The import benchmark only runs under Google Benchmark, so there is no single-command way to time importing N lines into a fresh account. There is also no baseline to tell whether the import is slow or whether it is only as slow as SQLite itself. I want the benchmark, when asked for a line count (and optionally an account type and a number of rounds), to print one JSON object. It should give the median wall and CPU time of the import, the same figures for the engine's plain insert-select of those rows, and the ratios. The machine is shared, so CPU time is the figure to trust.

Today main in the import benchmark starts an offscreen QApplication and hands everything to Google Benchmark, with BM_Import and BM_Sqlite3Program applied over the layouts. That works for exploring, but a script can't ask "how long do 100k lines take to import into a type-T account" and get one machine-readable answer. The result also means little alone: an import time needs a floor to compare with. Other benchmarks already print JSON through BenchBook::printJson, and BenchBook is gaining cpuSeconds, so this one should follow that pattern.

I'll branch early in main. If the arguments contain --lines, a separate path runs instead of benchmark::Initialize. It reads --lines, --type (default 0 when empty) and --rounds, clamped with std::max to at least 1 so a missing value still gives one round. It reuses the existing helpers: writeFiles(lines), workDir, freshBook(type), importPath(lines) and accountNames indexed by Database::layoutOf(type). MsgBox::setScripted(true) keeps dialogs from blocking.

Each round builds a fresh book, opens the generated file, and times ImportRun(table, type, log).file(file) with wall time from QElapsedTimer and CPU time from BenchBook::cpuSeconds. That is one transaction and one undo step, as the import worker runs it. If the outcome isn't saved or run.imported differs from lines, I print the counts to stderr and return 1, so a broken import can't pass as a fast number. The floor then runs in the same book and round. Database::createAccTable makes a table called Floor with the same shape and index, and BEGIN, INSERT INTO Floor SELECT * FROM the account table, COMMIT is timed the same way. Measuring in the same book and round keeps cache and disk state comparable. The alternative the file already has, timing the sqlite3 program, includes process start, which is the wrong floor at small sizes.

Cleanup matters because the next round creates a new book. I reset the QSqlQuery so it releases its statement, close the default connection, and remove the book file. The Logfile and the QFile are scoped to the loop.

I report medians, sorting each list and taking the element at size/2, which for an even count is the upper middle. That is fine here. The ratios guard against a zero floor by reporting -1. The JSON carries lines, type, rounds, import_s, insert_select_floor_s, times_floor, and the CPU versions import_cpu_s, floor_cpu_s, times_floor_cpu, plus rss_mb from peakRssMb. I need includes for QElapsedTimer, algorithm, cstdio and the Logfile header.

To check it, run with a small --lines and --rounds 1 and confirm exit 0 and one parseable JSON line with all keys present. Pass a type whose import fails and confirm the stderr message and exit 1. Run with no --lines and confirm the Google Benchmark path is unchanged. The floor should come out no larger than the import on any sane run. That is probably worth a look by eye rather than an assertion, since timing on a shared machine is noisy.